Two problems with the libcurl HTTP client. First, a server can keep a download alive for ever by sending a byte now and then. Each byte resets the read timeout, so the request never fails, and a download part can hang indefinitely. We want a low-speed limit on the client interface: an answer that averages too few bytes per second over a window fails as a time-out, and download clients get a default limit. Second, libcurl can reuse a kept connection that already holds unrequested bytes or a peer close, and then read those stray bytes as the next answer. Such connections must not be reused.

The curl client has one easy handle driven through its own multi handle. Today it counts open sockets with a bare std::atomic<int> that the open-socket and close-socket callbacks bump through clientp, and Connected() reads that count. The only time limits are ConnectTimeout and ReadTimeout. ReadTimeout measures idle time between bytes, so a dribbling server never trips it.

For the slow server, I'll add LowSpeedBytesPerSecond and LowSpeedWindowMs fields, both 0 by default, meaning no limit. SetLowSpeedLimit on the wrapper sets them, mirroring how SetReadTimeout writes to fSource. PerformHop feeds a shared qdvHTTP::TLowSpeedWatch with the elapsed milliseconds and the bytes received, once the transfer is established. It fails as EqdvHTTPTimeout with LowSpeedMessage(). The interface says the window runs from the time the request is sent. I could use libcurl's CURLOPT_LOW_SPEED_LIMIT instead, but it only has second granularity and a different error path. The Qt client also needs the same semantics, so a shared watch keeps the two consistent. Both factories set the download defaults from the shared constants.

For the stale connections, a count is not enough: I need the actual descriptors. So the atomic becomes a TSockets struct holding the count, a mutex and a vector of open fds. The callbacks push and erase under the mutex, and Connected() still reads the count. Before each hop, DropDirtyConnections checks whether any open fd has input via SocketHasInput. If one does, it swaps in a fresh multi handle under FStateMutex and cleans up the old one. Kept connections live in the multi handle, so this drops them all. Selecting one connection to close isn't something libcurl exposes, so dropping the whole cache is the simplest reliable option. I must not call the cleanup while holding FSockets.Mutex, since the close callback takes it. Disconnect reads FMulti under FStateMutex, which is why the swap happens there.

Tests should cover a server that trickles bytes below the limit and check that it times out, and one that sends fast enough and passes. They should check that a limit of 0 never trips. They should also cover a keep-alive server that writes extra bytes after a response, and check that the next request opens a new connection and parses correctly.